Every look-up in the duplicate database validates the whole compiled part before it trusts the index, so each look-up costs a full read of a possibly large file. A compile should leave behind what a look-up needs to check only the blocks it actually reads. If that information is missing or cannot be written, look-ups should still work and validate in full as they do today.

Today the compile sequence ends once the new index is renamed over the old one, and nothing beside the pair lets a later look-up skip full validation. I want a sixth step: after commit, write the block sums of the new pair next to the database. They are gathered in build_index through index_block_sums, from the table and sums it already has, and written by write_sums after commit succeeds. A failure there only gets logged, because a look-up without sums falls back to validating everything. That is why the step is documented as harmless in the header comment, and why it is a void step rather than one that returns a Status and fails the run.

The look-up also changes. Records in a bucket of the compiled part come in ascending key order, so matching can move a cursor forward instead of running a binary search per record. Since a look-up now takes the key of every record it reads, I am moving dup_record_key out of the compile source and into this header as an inline function, which brings in cstring and dup_database.h. Tests should check that look-ups give each entry the same date as a plain scan of the file, with deleted records skipped, both with the sums present and with them absent.